The rules for how the glucose history settings change are written out in two places: inline in the account's attach, enable-collection, retention and append code, and again, simplified, in the scriptable in-memory history store the tests use. The copies already disagree. The test store always restarts the collection interval on attach and has its own reading of the first-enable look-back. This means tests can pass against behaviour the real store does not have. I want one authoritative set of these rules that the real account and the test store both follow, with the real store's behaviour unchanged.

Today `GlucoseHistoryAccount::attach` copies the configuration and applies the attach rules in place. It sets the scope and, when the store has a cutoff, raises the stored `collectionCutoff` to it (never lowering it) and marks `hasPreviouslyEnabled`. It renews the epoch. If the folder is enabled, it restarts `collectionIntervalStart` at `now` unless it is continuing an interval that has a start; if not enabled, it clears the start. `enableCollection` builds its own interval start: `now`, or `now - kDay` the first time, never before the cutoff. It also records `collectionStartedAt`, consent and a new epoch. `append` takes a reading if it is storable, not after `now`, and not before the later of the retention bound and the interval start. It must also be strictly after the cutoff when one exists. `setRetentionDays` hard-codes 30 and 90, and so does `isAcceptable`. The test store reimplements the attach and enable rules by hand, ignores `continuesInterval`, and so can drift from the real store without any test noticing.

I'll move each rule onto `GlucoseHistoryConfiguration`: `attachedTo`, `enabledForCollection`, `disabledForCollection` and `detached` as const methods that return the changed copy, and `isRetentionChoice`, `keepsReadingAt` and `acceptsReading` as checks that return a bool. The account then computes the new configuration and passes it to `writeConfiguration`, and the test store assigns the same result into its map. I prefer value-returning methods over mutators on the account or a shared helper in the account's support code. The test store has no `GlucoseHistoryAccount` or folder, only a configuration and readings per scope, so the rules have to live on the configuration itself to be reachable from both. In attach I can then hold a const reference to `*configuration_` rather than a copy.

Some edge cases need care. Splitting the old combined lower bound into separate checks, `reading.date >= *collectionIntervalStart` in `acceptsReading` and the retention bound in `keepsReadingAt`, keeps the same set of readings. The cutoff stays strict and the interval start stays inclusive. `acceptsReading` also refuses everything when there is no interval start. The old code dereferenced it unconditionally, so that case was probably guarded earlier in `append`, but the rule should stand on its own. `enabledForCollection` returns an already-enabled configuration unchanged. That matters for the test store; the account probably returns early before reaching it. `keepsReadingAt` uses 86400.0 per day, which should match `kDay`. Disabling in the account and pruning by retention probably still have inline copies of these rules and need a look.

Tests should check several things. A first enable starts a day back but not before the cutoff, and a later enable starts at `now`. Attach only ever raises the cutoff, and an enabled folder that continues its interval keeps its start. Append accepts a reading dated exactly at the interval start but rejects one at the cutoff or in the future. Retention accepts only 30 and 90. Finally, the test store and the real account should end up with the same configuration for the same sequence of calls.